When the package checker finds a problem, it reports only the file, the statement's row and the column. It does not say which record in the editor wrote that row, or which field of the record supplies the column. This leaves users searching by hand for what to fix. For a repeated key, the report should also give the key and the row that first held it. Problems should point back to the record and, where possible, the field at fault.

Today each PackageProblem carries a severity, a table, a row (the statement's ordinal in the file, 0 for the file itself), a column and a message. CheckPackage works on the composed texts alone, so nothing ties a row back to the record that produced it. I'll extend the struct with the repeated key's value and the earlier row (otherRow), the owning record and the earlier record (-1 when the row belongs to the package itself or the problem is not traced to a record), and the field's control ID (0 when no single field is at fault). I'll also declare a new entry point that takes the ComposedPackage and CProject alongside the rules.

Parsing the XML again to find owners would be heavy. Instead, ComposePackage records where each record's rows begin in every buffer, plus a closing mark at position -1. I can count statement starts between those offsets and map each file's statements to their owners in the order the file is assembled. This depends on the generator starting each statement on its own line, two tabs in. A test should pin down the ownership of rows next to record boundaries and of the package's own rows (-1). It should also check that the value and otherRow of a duplicate-key problem are filled in.